Task control already notes problems it runs into: a task that cannot start, a task that stops because the disk is full, and a task file found damaged at start-up. The main window never shows these to the user. A task that fails to start just stays waiting, and a damaged task file goes unremarked. These problems should appear in a warning box: right after the command or the task ending that caused them, and once the window is up for anything start-up found. Several problems at once should share one box, and the window should not nag while shutting down.

Today CMainFrame::OnCommand runs the command inside a CommandScope, and OnTaskFinished hands the finished record to task control under a CommandScope plus KeepingSelection. A Warn helper exists that opens a QMessageBox::warning. Nothing asks task control for the problems it has collected, so they are never shown. The constructor calls LoadTaskFiles, which is where a damaged unfinished file would be noticed. At that point the window is still being built, so a box there would be badly placed.

The box must not open inside the CommandScope. A modal dialog spins an event loop, and the tree can report selection changes while task control is still busy. Commands are meant to refresh only once the command is over. So I split OnCommand into a RunCommand that keeps the scope and the switch, followed by a ShowProblems call once the scope has closed. OnTaskFinished gets an inner block for the scope and calls ShowProblems after it. For start-up, a zero-delay single-shot timer in the constructor defers the box until the event loop runs and the window is shown. ShowProblems drains task control with TakeProblems. It joins the texts with blank lines into a single Warn, does nothing if there are none, and returns early if the frame is already shut down.

On edge cases: draining after each command means a problem is shown once. Several problems from one command share one box instead of stacking dialogs. A task that cannot start must stay under the waiting branch with its state left as Waiting, and the running count must not rise.

The test needs a home whose unfinished task file is damaged. It also needs a waiting task whose folder cannot be made. I save one task named "bad" and point its folder at a path under "missing/", which probably cannot be made. Then I append "cut short" to the file, which needs fstream, while setting the folder needs snprintf. A ModalAnswer records the box text, saves a screenshot and dismisses the box. After the window is exposed, the start-up box must mention "unfinished.tsk.broken", which presumably is where the control moves the damaged file. Selecting "bad" and triggering Run Task must produce a box at once, so answered() is checked without waiting. Its text must start with 任务“bad”不能开始：无法创建任务文件夹. After that, "bad" is still the only child of the waiting root, its record state is Waiting, runningCount is 0, and the frame closes.

The existing commands test also needs a touch. After Run Task, the task "p" sits under the 运行 branch as a new tree item, so the old pointer should not be used. The test has to look "p" up again right after the trigger.